Reading rows through the SQL engine costs more than it should. Every column read of every row takes and releases a lock on the SQLite connection, yet each engine is only ever used by one thread at a time. Row throughput should improve without changing behaviour.

The constructor of SqlEngine opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. SQLite then probably falls back to its build default, which is usually serialized mode. In that mode the connection carries its own mutex, and every API call takes and releases it, including each sqlite3_column_* read. For wide rows that becomes a steady per-value cost that buys us nothing, because an engine is used by one thread at a time.

I add SQLITE_OPEN_NOMUTEX to the open flags. That gives multi-thread mode for this connection. Turning off threading globally through sqlite3_config would also affect other connections, so I keep the change on this connection. The price is that the engine must never be shared across threads at the same time. I still need to check the callers and the registered procedures, which may run on the same connection, and keep a comment beside the flag recording that rule. If the library was built single-threaded the flag makes no difference. The error path stays as it is. The existing tests should still pass, and a benchmark of reading many columns across many rows would show the gain.